The source picker offers sources from loose string lists in the definitions and falls back to page reading when none are listed. Its captions come from a hand-kept list of codes and Russian titles that duplicates the caption the run already uses for each source kind, so the two can drift apart. Offers should come from the typed list of source kinds in each definition's API part. Captions should come from that one naming, capitalised for the picker, so every place names a source the same way.

Today `offeredBy` is a template over any definition. It checks at compile time whether the definition has a `sources` member and, when that is empty or missing, offers only `kPageSource`. `sourceCaption(const QString&)` maps four string constants to hard-coded titles. Meanwhile the run code formats its spent-request text with `sourceCaption(SourceKind)`. So there are two caption tables, and they share a name with different argument types.

I make `offeredBy` take an `ApiSourceDefinition` and turn each kind in `offered` into its code through `sourceCode`. The callers pass `definitions.engine(...).api` and `definitions.wordstat.api`. The silent fallback to page reading goes away, so whether `offered` always contains page reading where it should still needs a look in the definitions. I rename the string-keyed function to `sourceChoiceCaption`, which frees the name for the kind-based overload. It looks the code up in `kSourceCodes`, returns unknown codes unchanged, and capitalises the first letter of the shared caption, because that caption is probably lower-case for use mid-sentence. Every caller of the old `sourceCaption(QString)` has to be renamed. Tests should check that the offers match `offered` in order, that an unknown code gives back itself, and that a known code gives the capitalised kind caption.